The window and the web extension each decide on their own whether a document is the application's own. The runtime compares against the canonical origin string, and the extension parses the URI with GUri using a scheme and host passed to it at start-up. The two checks can disagree on edge cases. There should be one rule, tested once, that both use.

Today the runtime header holds kAppScheme, kAppHost, kAppOrigin and an inline is_app_document that checks for the "app://localhost" prefix followed by "/". The extension has its own is_app_document. It runs g_uri_parse, compares the scheme case-insensitively, checks the host, and requires no port. It receives the scheme and host as extra strings in an "(sss)" init variant. The two checks are not identical. The GUri one looks only at scheme, host and port, so a URI with userinfo such as "app://user@localhost/" probably passes it but fails the prefix rule. Because WebKit hands over canonical URIs, the plain prefix rule is enough for both.

I'll move the constants and the prefix check into a core header that the runtime and the extension both include. The extension's copy and its scheme and host fields go away, and the init data shrinks to "(s)" carrying only the key. Both the sender in setup_web_extension and the receiver have to change together. The extension still has to guard against a null uri before calling the shared function. The existing AppDocument test moves into the core test file and calls shell::is_app_document. It should keep covering port, userinfo, look-alike hosts, a missing slash, blob: and data: URIs.